The file info panel currently shows nothing for Ogg Vorbis and WMA files: no duration, channels, sample rate or bitrate. For Ogg files the encoder vendor string is missing too. Users who browse these formats want the same technical details they already get for MP3 and WAV, so the panel should fill these in.

`TInfoData::LoadFromFile` works out a type from the file, then only branches for MPEG (and presumably WAV). So an infoOGG or infoWMA file ends up loaded but empty. The parsers for these formats already exist under formats/ and the tag snapshot code is starting to use them. I'll add two branches in the same style as the MP3 one. For Ogg, `TOggVorbis::LoadFromDevice(file, false)` followed by `Valid()` fills Common: duration, channel type via `ChannelTypeFromText`, sample rate and nominal bitrate. It also sets OGG.Exists and OGG.Vendor. For WMA, `TWMAfile::ReadFromDevice` plus `Valid()` fills the same Common fields. InfoType is set only on success, so a file that fails to parse stays infoUnknown with zeroed fields.

Tests should pin the figures against what ogginfo and ffprobe report, for mono and stereo files. One case is an Ogg file preceded by an ID3 block. The tests should also check that an Ogg file named .wma, or a WMA file named .ogg, is read by neither parser. A WMA that the parser rejects, like the 320k fixture, must stay unknown. OGG.Exists and Vendor should be set only for Ogg, and MP3.Exists never.